When the box session cannot open its serial port, the message is often useless. If the probe considers the port free but opening then fails, or another program takes it in between, the user only sees "<device> could not be opened", with no reason and no holder named. The explanation also comes from a second probe run after the failure, so it can describe a different state from the one that caused it. Opening a port should report the judgement it actually acted on: why it refused, who holds the device, or what the system said.

Today `CommPort::setPortOpen(true)` either reuses the facts left in `m_justProbed`, when they are for the same port number, or probes again. It returns false if those facts are not usable. Otherwise it may remove a dead program's lock file, then calls the local `claimDevice`, which opens the device and takes a non-blocking exclusive flock, and finally opens the `QSerialPort`. Every failure collapses into a bare `false`. `BoxSession::open` therefore probes a second time to explain the failure. If that second probe calls the port usable, all it can say is "%1 could not be opened". The reason the claim failed, or the `errorString()` from `QSerialPort`, is lost, and the second probe may see a world that has changed since the attempt.

I want opening to take the facts and hand back the facts. A new `CommPort::open(const PortFacts &)` returns a copy, `found`, that carries the reason for any refusal. `setPortOpen(true)` becomes a thin wrapper that probes and asks `open(...).usable()`. Closing stays in `setPortOpen(false)` as before. Passing the facts in makes `m_justProbed` unnecessary, so that hidden hand-off between probe and open goes away. `BoxSession::open` probes once, calls `open`, checks `portOpen()`, and on failure prints `facts.reason` with the grabber hints. It no longer needs its own "could not be opened" wording.

The flock claim moves into its own unit, `DeviceClaim.h`, and takes the facts by reference, so that a failed claim can write the state and reason into `found` instead of only returning -1. That fits the probe's new shape. The probe stops opening devices at all: it reads flock holders from a table of file locks and names them, and it leaves held-open detection to one descriptor scan. The claim is then the first thing that touches the device, and only for a port the probe found usable. I keep the lock-file cleanup but guard it with `found.usable()`, so that a lock file is never removed on behalf of a port we will not take. If `m_port->open` fails after the claim, I close the claim descriptor, set the state to `PortState::Error`, and put the device name and `m_port->errorString()` in the reason.

On edge cases: if the port is already open, or the facts' number lies outside `kFirstPort`..`kLastPort`, `open` returns the facts untouched. `m_commPort` is set from `facts.number` only once the claim succeeds, so a refused claim does not change which port the object points at. On success I keep the facts in `m_openFacts`, so the judgement behind the open line can be read later. `portToRelease` still receives the port handle, the claim descriptor and the lock file path, as it does now.

The tests should pin down the split between probe and claim. The probe rows now cover a pty held under flock, both as this user and as nobody, and expect "in use by sleep (PID …), which locks it (flock)". For that, the holder helper needs a flock mode, and the setup has to wait until the child has become `sleep`, which shows it holds the lock. The test's judgement should run the probe and then, for a usable port, the claim, so that a race or a claim failure still produces a reason and never a silent false.